The soak run against the reference server has three weak spots. If the harness itself dies, its server, log reader and client processes keep running. A client that keeps reporting but never finishes is never called hung. And the "server saved the character" verdict only checks that one fixed character file exists, which a file left by an earlier run would satisfy. I want the helper processes to end along with the harness, with the server still getting the chance to save. A client that overruns its time should count as hung. Every character that entered the game should be checked for a save made during this soak, and the report should list each one as saved or not.

Today RunSoak forks the reference server, a reader that copies the server's further output into its log, and the client. RunSeed also forks a child per seed. None of these children is tied to the parent's life. If the harness is killed, or crashes before its `kill` and `waitpid` calls at the end, they are orphaned. The server holds its ports and its state directory, and the client keeps playing. The fix is to have each child ask the kernel for a signal when its parent dies, using `prctl(PR_SET_PDEATHSIG, …)` right after `fork`. The reader, the client and the seed child can take SIGKILL, since nothing of theirs needs to survive. The server gets SIGTERM instead, because the end of the soak already stops it with SIGTERM and that is what makes it save the characters. An early death of the harness should end the server the same way. There is a small window if the parent dies between `fork` and the `prctl` call, and I accept it for a test harness.

The hang check compares the client's last record with the last one seen. It only measures silence in the `else` branch, so it fires only after a minute with nothing new. A client whose ending logic goes round in circles, such as a dialog it never dismisses, keeps sending fresh status records each second and is never caught. I'll keep the minute-of-silence rule but test it on every pass of the loop, not only when the record is unchanged. I'll add a second condition, an elapsed time beyond the planned length plus 120 seconds. The planned length is currently worked out inline in the opening `printf`, so I'll pull it into a `Planned` variable and use it for both. Both conditions lead to the same path: mark the client hung, SIGKILL it, and leave the loop.

The saved verdict is `fs::exists(State / "characters" / "mira.txt")`. That is wrong in two ways. The state directory under the output folder survives between runs, so an old file makes a failed save look good. It also assumes the client only ever plays one named character, which is no longer true once the random input answers other dialogs and may log in differently. The server's log is the better source. Each "[game] <name> entered the game" line names a character that was played. I'll collect those names into a set, lowercased to match the file names, and require each one's file to have a last-write time no earlier than a timestamp taken from `fs::file_time_type::clock` when the soak starts. Using that clock, not `steady_clock`, keeps the comparison in the filesystem's own time base. If no character entered the game at all, the verdict is "not saved" rather than trivially true, since a soak that never got in has nothing to show. A missing file shows up as an error from `last_write_time` and also counts as not saved.

The line parse needs care. It has to find both markers, require that the name does not end before "[game] " ends, and take the text between them. Lines that do not fit are skipped. Whether character names can contain characters that do not map simply to file names still needs a look on the server side.

The client child ends with `_exit(RunLive(O))`. That skips stdio flushing, so the tail of its log, which is stderr reopened onto a file, can be lost. This matters more now that the client writes diagnostic lines while ending. I'll store the status, call `fflush(nullptr)`, and then `_exit`. The final report gains a line listing each played character with "(saved)" or "(NOT saved)". The existing summary line keeps its wording.

A test should cover these cases. Killing the harness mid-soak leaves no server, reader or client behind, and the server's state is written. A stale character file from an earlier run is reported as not saved. A client that reports but never ends is declared hung about two minutes past its time. Every name from the log appears in the listing.